The random-model mapping test draws models only for the v1 and v2 generations, so the Wisp path (recurrent chains on a TNP-R) is never exercised by it. Its inputs are always unsigned 8-bit values. Nothing in the test checks that each sequence reads only its own layers or the tensor it is actually handed. Residual chains cut inside a block can leave a later sequence reading a tensor it never receives. I want Wisp models covered, signed inputs supported, and that sequence-input rule checked on random models and on long residual chains over a large v2 mesh with many skip channels.

Today `ModelDraw::build` always makes a generic graph: an input, a random body, and merges. `draw_device` handles v2 through `v2_test::v2_mesh` and everything else through the generic mesh path. `draw_inputs` always builds a `uint8` batch capped at 8 bits. `seed_model` fills the weights within what their element type holds and the other variables from `testing::seeded_ranges()`. The test loop runs v1 with seed 101 and v2 with seed 202, 300 models each, and expects more than a quarter of the models' worth of hardware sequences and at least one refusal.

For Wisp, a generic graph is meaningless. I'll branch `build` into a dedicated `recurrent_chain`. It takes a signed input of shape (1, steps, channels) and one to three `StatefulRecurrent` layers. It then adds either an optional `Dequantizer` or, about 30% of the time, a `WispPostProcessing` stage fed by both the last layer and the input. That stage constrains the draw: a 16-bit input, one channel, subsample 1, and a last recurrent layer with one 32-bit output channel. The device for Wisp is a `FakeDevice` on `Wisp_FPGA`. It carries a TNP-R at `Ident(1, 2, 0)` 90% of the time and none otherwise, so refusals still happen.

Signed inputs need their own branch in `draw_inputs`. When `input_signed` is set, I store values in `int16` if the width exceeds 8 bits and in `int8` otherwise. The values span -2^(bits-1) to 2^(bits-1)-1, so a 16-bit input really uses its range. The unsigned branch keeps its current behaviour.

Seeding is the other obstacle. The generic ranges will mostly pick `max_value`, `max_value_shift`, `output_scales` and `output_shift` values the TNP-R refuses. Almost every chain would then be refused, and the "more than a quarter reach hardware" expectation would fail for no useful reason. I'll pin those four to 127, 31, 1 and 0 when `seed % 4 != 0`. One seed in four still draws from the ranges, so refusal paths keep getting exercised. Wisp runs with seed 303 and 200 models.

The main gap is the sequence-input rule. A sequence receives only the previous sequence's output, or the model input for the first one. The hybrid cut of a residual chain by skip numbers can end a hardware sequence inside a block. The next sequence then starts with an `Add` whose block input lives in an earlier sequence. I'll write `layer_fed_another_tensor` as an independent oracle in the test rather than trusting whatever check the mapper grows. A layer is fed if its inbound is in its own sequence, or is the model input (no inbound layers) in sequence 0, or is the last layer of the previous sequence. The function returns a readable "X of S reads Y" message or an empty string, so `EXPECT_EQ(..., "")` prints the offender. It does not follow pass-through layers to their tensor source. If a model routes through such a layer, this may be stricter than the mapper's own rule, which still needs a look. I call it in `check_model` after every successful map.

Finally, a dedicated test builds residual chains of 10, 20, 30 and 60 blocks on `v2_mesh(true, 32)` with the skip DMAs grown to 16. Each DMA is copied from the first and moved to its own column (33 upward) with id 0. That keeps ids within the 0–3 a node can select, since meshes refuse skip DMAs past that. Hybrid mapping must satisfy the invariant. Hardware-only mapping either succeeds or throws a text that `is_internal_text` does not flag. I'll add the `<map>` include and probably need `skip_numbers.h` for those helpers.